A numeric sweep range such as "uniform-job-size,1,2000000000,+1" is accepted as valid, but creating it materialises every value up front. A range that large needs gigabytes of memory just to exist, even though callers only ever count its values or read them by position. Ranges should cost next to nothing to build and should still give exactly the same values, counts and per-index results as today. Separately, a multiplicative range that starts at 0 is rejected with a vague "Invalid sweep increment" message. The error should instead say that the start value is the problem.

Today a range definition, whether additive (+N) or multiplicative (*N), is expanded into its full list of values when the sweep_definition is constructed. The limit check already lets through up to 2147483647 values. The "Too many sweep values: 4294967296 (at most 2147483647)" case shows a count is computed before anything else happens. Even so, a legal two-billion-value range of uint32 numbers means roughly 8 GB of storage. Nothing that reads a range needs the list. The value count and the index-based numeric and scatter/gather views can all be answered from start, end, increment type and step.

So I want a range to keep only those four parameters. The count comes arithmetically. For additive ranges it is (end - start) / step + 1, done in 64-bit so the 0..4294967295 case still reports 4294967296 rather than wrapping. For multiplicative ranges I repeatedly multiply in 64-bit until the value passes end, which takes only a few dozen steps. The nth value is start + n*step, or start * step^n, both computed in 64-bit. The results must match what expansion gives now. That includes truncation at the top of the uint32 range: 4294967290..4294967295 by +4 yields only two values, and 3..3000000000 by *40000 yields 3 and 120000 because the next product overflows past the end. The gather/scatter views wrap each computed value in their config type, and unit suffixes like KiB are presumably resolved once at parse time. Explicit value lists can keep their stored form. get_values() can still expand on demand for small sweeps, and I need to check whether any caller uses it for large ones.

I could instead shrink storage, for example by keeping uint32 instead of strings. That only changes the constant: two billion entries remain far too many. Computing values is the only approach that makes the cost independent of range length.

The zero-start rule also needs its own message. A multiplicative range from 0 never grows, and folding that into "Invalid sweep increment: *3" is misleading. I'll check the increment first, so that *1 still reports "Invalid sweep increment: *1" even when start is 0. After that, a zero start with a multiplicative step reports "Invalid sweep start value: 0, a range of *3 cannot start from 0". This applies to both the string parser and the range constructors, and to every parameter name, task-pool-size included.

Copies still need to share whatever store they share now. The existing copies_share_the_store test should keep passing, so I have to make sure the lazily computed range fits that sharing.

For tests, the strongest pin is a death test that caps RLIMIT_AS at 1 GiB in a child process. It uses the threadsafe style so the fork re-executes cleanly. In the child it builds a 2,000,000,000-value size range and a 1,999,999,999-value gather range. It checks their counts, the first and last size values, the last gather value and the second gather value (splits index 1 is 5), then exits 0 only if everything is right. Any leftover expansion would fail allocation and exit non-zero or abort. Alongside that, a table test compares get_values() with per-index reads across multiplicative, additive, near-overflow and KiB-suffixed ranges, so the computed path and the expanded path cannot drift apart. The two error tables gain the new start-value messages and the *1-from-zero ordering.